Code that reads and writes whole files on disk is scattered today. Some of it sits in the runtime layer, and some sits inside the picture and skin modules, which should only deal with bytes. We want every disk-touching helper in one place, so the picture and skin code stays pure and can be tested without a filesystem. The import command should keep working the same way.

Today the import command pulls `replace_file` from runtime/files.h and `picture::read_picture_file` from the picture decode header. That header still takes a `runtime::Os` only so it can read the file. This ties the decoder to the OS layer even though decoding just needs bytes. The fix is to move file reading and writing into the disk layer. The picture header then drops its `runtime/os.h` include and the read function. Skin reading and generation move the same way.

In this file I swap the include for disk/files.h and disk/whole_files.h. I call `disk::read_picture_file` and `disk::replace_file` in place of the old calls. Nothing else changes: overwrite refusal, the transparency warning and the output text stay as they are. Preview, unpack and pack need the same edits. A test should show that a missing image still gives "cannot open ...: no such file". It should also show that an oversized file is still refused before it is read, and that the written BMP is unchanged.